The colour-conversion tests only try the four channel orders the inputs happen to use: rgb, bgr, rgbx and bgrx. The kernels are meant to accept other orders too. A kernel that quietly assumes green in the middle, or padding last, would still pass. The tests should catch that.

The layout table describes each layout by bytes per pixel and the positions of R, G and B. In today's four entries, red and blue only ever sit at bytes 0 and 2, green is always at byte 1, and in the four-byte layouts the padding is always the last byte. So a kernel that hard-codes green's position, treats only the rgb/bgr swap, or skips byte 3 as padding would still look correct. That risk matters now, because the NEON ycc8 is being rewritten around byte-by-byte multiplies. Whatever picks its R, G and B vectors out of the vld3/vld4 results should be checked against other orders.

Adding every permutation would mostly repeat coverage. Instead I add two orders that break those assumptions. The first is "gbr" (3 bytes, R at 2, G at 0, B at 1), which moves green off byte 1. The second is "xrgb" (4 bytes, R at 1, G at 2, B at 3), which puts the padding first and uses byte 3 for a colour. I don't change max_length or guard. The test should still require exact agreement with the integer formulas at every length up to max_length for every layout, with the guard bytes after each output left untouched.